The translation migration and plugin-translation rename functions, and the package writer, each open the extension root again from a path string. A command that has already opened the extension root should have all of them work inside that same opened directory, not reopen it by name and risk landing somewhere else. Callers need to be able to pass in the root they already hold.

Right now, updatePluginTranslationsLanguageCodeStandard and migrateTranslationsFromMonolithToBcp47 take the root as a std::string and call fs::Root::Open on it, using "." when it is empty. migrateTranslations passes package.Path on, and WriteToFile does the same open on its own. So one command opens the extension directory by path several times. Each open can resolve to a different directory than the one the command checked first. The open-failure handling is also scattered: the plugin rename quietly returns success, and the migration turns the error into a warning. I will have all three functions take a const platform::fsutil::Root& and work through it. That includes ReadDir and RenameNoReplace on the root I am given. migrateTranslations and WriteToFile get the Root as a new first parameter. The header then has to include platform/fsutil/root.h, and the comments should say the work happens below root.

Callers of migrateTranslations and WriteToFile probably need updating to pass the Root the command already opened. I still need to look at what they do if opening fails, since that decision now belongs to them. In the tests, the string arguments become a Root opened from the directory. The "missing root" case can no longer happen, because a Root always names an existing directory. That test should instead use an empty directory that exists and check it still returns success. The tests should also confirm that renames stay inside the given root and never replace an existing file.